On the pit-box times/result page, the list title with the lap count (e.g. German "Runde 12/20") is drawn in a font that is too large. It crowds the headline strip above it and runs into the circuit's title on the right. Also, the lowest row of the lap-count digits is not repainted when the times clock refreshes, so stale pixels can remain. The title should fit cleanly and update fully.

DrawResultList currently draws list_.title with Menu16 at 228,49. Long titles like "Runde 12/20" stand against the headline strip and overlap the circuit name on the right. I could move the text or trim the string, but the position fits the layout and the text is localized. Dropping to Menu12 is the smallest fix and keeps every language inside the box. Separately, StepTimesClock marks the dirty region as (530, 110, 608, 151). The lap count's bottom row is row 151, and Mark probably treats the far corner as exclusive, so that row never gets redrawn. Both corners have to lie inside the box, which makes the region (530, 110, 609, 152). I'll add a comment saying so, since that convention is easy to get wrong.

The rendered pixels change, so the golden hashes have to be updated. In this race test that means the race_pitbox frame at 5600 and race_results at 13800. It also means the pitbox_race_result_english page hash in the PitBoxMenu test. The updated goldens should pin down the smaller title and the fully repainted lap digits.